The track-bar, memo and calculator drop-down edits cannot yet be described in a form and read back. A form that names TAdvTrackBarDropDown, TAdvMemoDropDown or TAdvCalculatorDropdown should create them with their settings: the track bar's Min, Max, Position and PageSize; the memo's lines, scroll bars, read-only flag and AutoDrop; the calculator's thousand separator and button appearance. Writing the form back should store only what differs from each kind's defaults. A track bar whose Min lies above the default Max must keep both limits whatever order the form lists them in. Without this, forms using these edits lose their settings.

The memo drop-down's class definition carries no published properties today, so the form reader has nothing to set on it. There is also no startup routine that registers the class under its name, which means a form naming TAdvMemoDropDown cannot be read at all. I expect the track-bar and calculator units need the same treatment. I want each class to publish the shared drop-down properties plus its own, and to have a startup function the test can call, in the way the control drop-down already works.

Each kind has its own default for EditorEnabled. On the memo it stays true, which is why I pass true into the shared property list there. The track bar's edit is not typed into by default, so its default is false, and the test states that directly. The calculator sets EditorEnabled = False in the form and has to keep it. The write check looks for "EditorEnabled = False" followed directly by the end of the Level object and then "object Notes". If the track bar wrote out its own default, that sequence would appear, so its absence shows defaults are skipped.

MemoText needs care. The reader fills the TStrings in place through MemoText.Strings and never calls the setter, so the memo's own lines, which GetMemoText returns, never receive the text. My fix is a Loaded override that copies FMemoText's text into FMemo's lines once reading is complete, and only when FMemo exists. Hooking the reader into the strings' change events would be the other route, but Loaded is the point the framework provides for this kind of work after reading.

The track bar has an ordering problem. Min = 20 is read while Max still holds its default, and 20 is probably above that default, so a setter that clamps would move one of the limits. I will check the setters and the default Max. Storing the values as read and only reconciling them in Loaded seems the most robust approach, because then the order in the form no longer matters. After that the inner TrackBar() has to report Min 20 and Position 25 as well, so the values must actually reach the wrapped control and not just sit on the wrapper. For the calculator, CalcButtonAppearance is a persistent subobject, so Color is read through its dotted path, and it should be published as an object property.

Elsewhere, the grid cell tests that assert EffectiveEditorKind for these kinds are being dropped. I will confirm nothing else depends on those checks before relying on that.

The test should read a form that contains all three controls and check every setting, including the memo's GetMemoText text against MemoText and the inner track bar's values. It should then write the form out, confirm the default EditorEnabled was left out, read the written text again, and run the same checks on the result.